Q3UClass can be built without its hardware object, without its device record, or without both. When that happens there is no guarantee today that its actions stay away from the programmer. Init should report the failure. Read, Program, Verify, Erase and BlankCheck should then each fail with -1 and send nothing to the socket, so that a half-built object cannot drive the chip.

The existing test covers actions run without a successful Init, including with no Init at all. I want to extend it to the case where the object is constructed with a null Hdw, a null TAG_DEVICE_PARA, or both. Construction should still succeed and give a null interface, but Init must return 0 to show failure. Every action after that must fail. The class probably needs a guard at the top of each action and in Init that checks both pointers before dereferencing them. Without that guard a null record would probably crash, or write to the socket using stale state. I'll confirm this against the class itself.

The test loops over the three combinations. For each one it sets the algorithm control data, checks that Init returns 0, and checks that each of Read, Program, Verify, Erase and BlankCheck returns -1. To show nothing reached the hardware, I end the kernel operation, record chip->Writes(), and compare it after the loop; the count must be unchanged. I set para.AlgoNumber to 6661 so the only thing that can cause failure is the missing pointer, not an unknown algorithm.